Weighing a JPEG before decoding can take time quadratic in the file size. The check that no Huffman table holds more than 256 codes treats every 0xFF 0xC4 pair anywhere in the file as a table and reads up to 64 KB past it. A file stuffed with such pairs inside APP segments makes it crawl. Only the file's real DHT segments should be examined, in a single pass over the bytes. A real DHT with too many codes must still be refused, because the bundled stb_image writes past its code-length table for one.

Today JpegHuffmanTablesFit walks every byte offset and, at each 0xFF 0xC4, reads a 16-bit length and parses tables up to that length. The comment assumes 0xC4 cannot follow 0xFF inside entropy-coded data, and that holds. It ignores other segments, though, where the pair can sit in APP or COM payloads. Each match re-reads up to about 64 KB, so a file dense with lookalikes costs roughly its size times 64 KB.

JpegScanSamples already walks the file properly. It skips segments by their lengths and steps through entropy-coded data byte by byte, where 0xFF is followed by 0, a restart marker or the next marker. I'll lift that loop into ForEachJpegSegment, which hands each marker and its body to a callback. Both the Huffman check and the scan count then share it, and every byte is looked at once. That beats patching the scan-for-0xC4 loop with a skip heuristic, which would only repeat the segment logic. Markers 0x00, 0x01 and D0–D8 are stepped over, 0xFF fill bytes are skipped, D9 ends the walk, and a length under 2 is clamped to 2 so the loop always advances. A body cut short at end of file is given only what remains. The table loop now runs while 17 bytes remain in the body, stopping at the first oversized table.

The test should build a frame followed by many large APP1 segments full of fake tables whose bytes keep producing 0xFF 0xC4, and expect the weighing to succeed. It should also build a genuine DHT declaring 300 codes and expect Memory to be UINT64_MAX.